The odometer code mixes naming styles. Free functions such as the layout lookup, the width wrap, the pointer-to-digit helpers and the digit-cell helpers start with a capital letter, while the rest of the Qt-based code base uses lower camel case for functions. The test helpers follow the capitalised form as well. I want the odometer's free functions, and the tests that call them, to use the project's lower camel case convention. Behaviour must stay exactly as it is. The point is that readers and future contributors meet one consistent style, and the tests should keep passing unchanged in meaning.

The odometer rules test uses a set of free functions from the layout, width-wrap and pointer-mapping headers: LayoutForWidth, WrapIntoWidth, DigitUnderPointer, SingleDigit, HexDigitOnBinary and OctalDigitOnBinary. It also defines two local helpers, OwnLimit and OwnStep. OwnLimit computes the largest value a given radix and digit count can show. OwnStep steps a value up or down and wraps at 0 and at that limit. All of these are capitalised, and that clashes with the lower camel case the rest of the code uses for functions, for example addSpeedButton, roleFont and the setFadeInInterval-style member calls the page code is moving to. The behaviour is fine. The need is purely consistency.

I'm renaming the declarations rather than adding lowercase wrappers. Wrappers would leave two names for each function and keep the inconsistency alive. The header that declares DigitUnderPointer and its siblings gets the new spellings, and so does the definition of WrapIntoWidth. LayoutForWidth has to change wherever it is declared and defined too; I still need to check that header. The digit-cell test renames its own helpers, DistinctRowsStrip, WheelPicture and SamePixels, and the functions it calls: DigitCell, TopDigit and CellOf. ComposeDigitCell keeps its name there, so I'll leave it alone and not widen the scope. The parameter named Bytes in wrapIntoWidth keeps its capital; that is a parameter, not a function name, and it stays outside this pass.

In this test file the work is mechanical. OwnLimit becomes ownLimit and OwnStep becomes ownStep, and every call site switches to the renamed library functions. No argument, comparison or expected value changes. The QTEST column names such as "binaryAndOctalEnd", "first" and "last" stay as they are. So do the failure message built with QStringLiteral and the wheelWidth constant of 15.

The main risk is a missed call site somewhere else. The odometer page, and probably the TOdometer widget, call these functions, so I'll search the whole project for each old name rather than trust the files I already know about. A leftover capitalised call fails to link, or fails to compile if its declaration went too, so the build itself catches it. A stale declaration whose definition was renamed would show up as an undefined reference at link time. I also need to avoid collisions. A lowercase name like singleDigit or digitCell could shadow a local variable or member of the same spelling in the widget code, and that is worth a quick look. In the tests the local names (layout, lit, limit, wrapped) don't clash with any of the new function names.

Since nothing changes in behaviour, the existing tests are the specification. Several properties must hold exactly as before after the rename. The right ends of the binary and octal odometers line up. Binary and hexadecimal digit counts span the width exactly, and octal and decimal span at least all of it. Every octal and decimal step wraps within the width. Values inside the width pass through wrapIntoWidth untouched. Pointer positions truncate toward zero, with -14 still mapping to digit 1 and -15 to digit 0. Hex and octal digits light the right binary groups, and positions past the last digit light nothing.

I won't add new tests. A rename has no new behaviour to pin down. A clean build plus the unchanged odometer rules and digit cell suites passing is the evidence I want. Any failure would point to a call site I missed, not to a logic change.